The preset browser in the computer panel fails silently. If a save, add, rename or delete does not work (the folder is read-only, the disk is full, the name is taken, or no free file name is left), the list just stays as it was and the user is never told why. Adding a file copies it without checking that it is a preset, so a file the list will never show can still take a name. Delete should move files to the desktop's trash, and when that is not possible it should ask before deleting for good. The context menu should act on the row it was opened on, even when another row is current. Every failure should name the file and the reason, and leave the folder as it was.

Today the form drops failures on the floor. In `ChangedName`, an empty name and a failed `renamePresetFile` are handled the same way: the row gets its old name back and nothing is said. `actAddPreset` relies on `QFile::copy` not overwriting, so it never checks that the source is a preset at all. The listing filter leaves out hidden files, so a `.old.pfs` already in the folder never appears in the list. `itemShowMenu` sets `mCurrent` only when nothing is current. So a right click on a row that is selected but not current leaves the menu acting on a different row. The form is mostly right already. It just needs to say what went wrong and act on the right row.

In the form, I make rename failures carry the reason text from `renamePresetFile` and queue a prompt for it. The prompt is queued rather than shown inline, so a modal dialog never opens in the middle of the rename editor's signal. Add reads and checks each file first. Refused files are gathered into one message, "These files were not added:" followed by one line per file with its reason (empty, too short, not a preset), so several bad files give one prompt rather than several. Delete goes to the trash when `PresetFolder::canTrash` allows it. When it does not, the form asks whether to delete for good. That helper is needed because Qt's own trash handling behaves badly on Linux when the trash cannot be written. The building of each candidate name moves into `presetFileName`, so a save that runs out of counters can name the file it wanted.

Most of the work is in the tests. `failuresAreNamed` is driven by data. Each tag names a setup and an action, and each row gives the exact prompt and the folder listing that must remain. In the read-only case the folder is set to read and execute only, while home, the source folder and the trash stay fully open. The action then runs under `UnprivilegedScope`, because root would ignore the permission bits. In the full-disk case `RLIMIT_FSIZE` is cut to 100 bytes, so any write past that fails. The process must ignore `SIGXFSZ` in `initTestCase`, or the write would end it instead of failing with "File too large". For no-trash, a plain file sits where the trash folder should be, the test answers Yes, and `a.pfs` is expected to be gone.

There are edge cases to cover. A rename to ".live" is refused with no prompt, and both files stay as they were. Since hidden files are now listed, ".old" has to show up among the rows. The prompt answer hook goes through `QPromptDialog::SetAnswerHook`. `cleanup` must clear it so a hook that captured a local list does not outlive the test. Queued prompts only appear after `QCoreApplication::processEvents`, so the test pumps events before it compares.

`init` now clears the trash before each test. It removes a leftover file there as well as a folder, because the no-trash case leaves a file behind. The existing rename test now checks the "already exists" prompt text. It also gains a right click on a selected row that is not current, which must put that row, not "a", into rename mode. The three-row delete now expects the files under the trash's `files` folder with the contents of gig.night.pfs intact, three entries under `info`, and only the one rename prompt in total.

The save test with every counter taken now expects the message "no free file name is left", naming 'CAB PRESET02.pfs'. `mouse` gains a button parameter so the tests can send a right click.